The fill panel cannot open the common file dialog when the user goes to pick an image file, because nothing at startup tells it how. It should use the application's shared open dialog, with its filter, flags and starting folder, like the colour picker already does.

At startup, main installs the shape factory and hands ModZorvan a static CommonDialog::ColorDialogAdapter through SetColorDialogHooks. That is how the model layer reaches the common colour dialog without depending on the services code directly. The fill dialog panel gets no such wiring. So when it wants an image file it probably has no way to show the open dialog. I follow the same injection pattern: main registers a callback on CtlFillDialog. That keeps the panels code free of a direct CommonDialog dependency, and it fits how colours are handled already. A lambda is enough here, because the bridge has no state and needs no adapter class.

The callback copies the request's Filter, Flags and InitialDir into CommonDialog::FileDialogRecord. It then calls ShowOpenDialog with the owner and the centre-on-owner choice, and maps Count, FileName, Path and Cancelled back into the panel's Result. FileDialogRecord is shared state, so every field the request carries has to be set on each call. Otherwise a value left over from an earlier dialog could leak in. A test should check that the fields reach the record and that a cancel comes back as Cancelled.